Each block of lane masks today keeps a full row for every ASCII character plus a zero row, even when the patterns use only a few characters. That makes each block's table needlessly large and hurts cache behaviour when many blocks are scanned against many choices. Only characters that actually occur in the patterns should own a row, and lookups must return the same masks as before.

Right now `LaneMasks` sizes `rows_` to `kZeroRow + 1`, which is 129 rows: the 128 ASCII rows are indexed directly by the character, then the zero row at index `kAscii`, then one row per distinct non-ASCII character found through the keyed open-addressing slots. Most of those ASCII rows are all zero for a typical block, yet `row()` still touches them spread across memory. I want the zero row at index 0, and a map of `std::uint16_t` entries, `ascii_rows_`, for the 128 ASCII characters. Each entry starts at `kZeroRow` and gets a fresh row the first time the character appears in a pattern. Then `row()` for ASCII becomes `rows_[ascii_rows_[c]]`, one extra small load, and absent characters land on the zero row without a branch. A hash for ASCII too would cost more per lookup than the direct index does.

`rows_` starts at size 1 now. The non-ASCII path keeps its slot logic and takes row numbers from `rows_.size()` as before. Since `row()` is inline and calls `slot_of`, I move `slot_of` into the header along with the hashing include. A test should check that ASCII characters outside every pattern map to the zero row, that repeated characters share a row, and that mixed ASCII and wide patterns give the same masks as before.